Several test files each set up their own ad-hoc way of capturing assertion failures: a file-level global string or vector, a small callback, and manual install and reset of the assertion callback. This is duplicated and fragile. If a test returns early, the callback stays installed. The query rendering test should use one shared, self-cleaning way to record assertions.

Right now the OrderByToText test installs RecordAssertion through SetAssertionCallback and clears g_lastAssertion by hand. It checks that the string is empty after the valid directions and non-empty after direction 2, then calls SetAssertionCallback(nullptr) at the end. If an exception aborts the test before that last line, the callback leaks into later tests. The callback also keeps only the last expression. The other test files have the same pattern, and the backup register support code already has a mutex-guarded AssertionRecorder with RAII install and uninstall. I'm moving that recorder into shared test support so every suite can use one scoped recorder.

In this file that means including the shared header and dropping the AssertionHook include, the anonymous-namespace global and the callback. The recorder becomes a local declared at the top of the test, so its destructor removes the callback even on early exit. The checks stay the same: Expressions() is empty after directions 0 and 1, and non-empty after direction 2. The results "T.A ASC", "T.A DESC" and "T.A " are unchanged.